The game has no way to ask the platform layer for the current local date and time, for example to stamp a replay or a save. It should get a readable "YYYY-MM-DD HH:MM:SS" string from the machine's clock. Headless tests need to fix that value so their output stays repeatable instead of depending on when the test runs.

Today the sys layer passes ticks, pump, message boxes and similar calls to the active backend, but offers nothing for wall-clock time. ticks is only a millisecond counter that is meaningful only as a difference, so it can't label anything with a date. I want one free function that asks the backend, and falls back to the machine's clock when no backend is running, since the date can be wanted before init. I'll make dateTime a virtual on Backend with a real default, not a pure virtual. That way the windowed backend needs no code, and only the headless one overrides it.

The formatting lives in one helper in the anonymous namespace. It uses time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and it is shared by the default method and by the fallback. The headless script gets a string that, when empty, falls back to Backend::dateTime. Tests need to show that a set value comes back exactly and that setting an empty string gives the live clock again.